On PostgreSQL, a change task's decisions through the snapshot are slow. Each small statement a decision runs is a prepared, bound statement. Inside a transaction, the driver spends an extra round trip on a savepoint for it, and that costs more than planning the statement would. The advisory lock also takes two round trips where one would do. Decisions should get faster on the server and give the same results. That includes tasks, orders and drawings whose keys hold quotes, question marks, backslashes or the text "%k". A test should show those keys still decide correctly.

Today ECOTaskSnapshot::Statement prepares every statement once, caching it in m_statements by engine and text, and binds the values. Each "%k" becomes a cast to the key column's type on PostgreSQL, and each "?" becomes a parameter. On the server, inside a decision's transaction, every one of these prepared statements brings a savepoint on a round trip of its own. For the many small questions a decision asks, that overhead is more than the planning it saves. LockUntilTransactionEnds adds two more round trips, one to set lock_timeout locally and one to take pg_advisory_xact_lock.

I plan to write the values into the text on PostgreSQL and run the result as one plain command, kept in an m_literal member. The few statements whose planning really is expensive keep the prepared path, through a planOnce flag that defaults to false. Those are the stamps-and-triggers read and the triggers fingerprint. SQLite keeps binding as before. I looked at caching literal statements too, but their text changes with every value, so a cache would only grow. The lock can become a single SELECT whose WHERE clause calls set_config('lock_timeout', …, true) before the lock is taken.

The edge cases are in the literals. Text values need the quote doubling SqlQuote does. They must be written untyped, the way the driver binds them, so they still compare as the column does; "%k" values are wrapped in CAST(... AS citext). Nulls and empty variants become NULL. If a statement has more marks than values, it should throw rather than run half-filled. The scan walks the template text only, so a "?" or "%k" inside a value is never reread as a mark. The values themselves can hold a backslash, which must pass through unchanged.

The test rewrites the fixture so that the order and the task carry a quote, a question mark, a backslash and "%k" in their keys, and one drawing a quote, a question mark and a backslash. It then runs the usual sequence on them: advance levels, check the modified parts, reset waiting audits, count unfinished files. It checks the audit states and the level on the quoted drawing directly. Because the key holds both marks, a scanner that reread values or quoted them badly would fail, or would decide a different drawing. I also want the benchmark to rerun the drawings' decisions a few times and keep the best figure, so the gain can be judged against the previous build.